The 2D texture view and the 3D model view each carry their own copy of the code that checks the model's texture image and uploads it to OpenGL. The two copies must agree on what counts as a usable image and on how the texture is set up. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both views should use a single definition of that behaviour.

Today `TextureView::setUpTexture` and `ModelView::setUpTexture` apply the same validity test. The image must be non-null, have positive width and height, and hold at least width × height × 3 bytes of pixels. Both then do the same upload: enable GL_TEXTURE_2D, set unpack alignment 1, REPEAT wrapping, NEAREST filtering and MODULATE env mode, then glTexImage2D as RGB. They differ in two ways. ModelView also requires `appState().showTexture`. ModelView calls glDisable(GL_TEXTURE_2D) when the image is unusable, while TextureView just returns false.

I'll move the check and upload into one free function that takes the GL functions object and a possibly-null image pointer. It lives in a small shared app-level unit that both views include. A base class or a ModelView method that TextureView calls into would tie the two widgets together for one routine, so a free function fits better. The `showTexture` condition stays in ModelView, which passes a null image when texturing is off. That keeps the helper free of app state.

I still have to decide whether the helper disables texturing on failure. ModelView depends on that. TextureView never did it, so I need to check that its paint path is fine if that happens.

A test should pin down that a null pointer, a zero dimension or a short pixel buffer each return false, and that an exact-size buffer succeeds.